When a transfer or payout form has more than one problem at once (for example no account selected and an invalid amount), the messages are glued straight together into one run-on string. Each problem should read as its own separate message, the same way on every form that reports failed checks, so users can tell what needs fixing.

In this form's failedChecks, every check result is concatenated onto `failures` with plain +=. That covers the select-account message, BKAmountCheckFailures with BKZeroAmount::ExactlyZero, the destination-empty message when variant_.checksDestinationAccount is off, BKDestinationAccountCheckFailures, and BKSourceAndDestinationCheckFailures. Nothing goes between the pieces, so any two failures run into each other. The other transfer, mobile, Paya and insurance controllers build their strings the same way. Putting a separator inside each localized string or inside each check function would spread the fix across translations and core checks, and would probably leave a stray separator at one end. Collecting into a container and joining at the end would mean reshaping every method. So I want one shared core helper that appends a fragment and puts a separator in only when both the existing text and the new fragment are non-empty.

The edge cases are empty fragments, since a passing check probably returns an empty string, and the first failure. Neither should produce a leading or doubled separator. The early-return branch in this form also has to go through the helper. Tests should pin these down: one failure is unchanged, two failures come out separated, empty pieces are skipped, and there are no leading or trailing separators.